Modular exponentiation runs on the portable or the MULX/ADCX/ADOX kernels only, so CPUs with AVX-512 IFMA get no benefit from their 52-bit vector multiply-adds. A faster exponentiation path is wanted on those CPUs. Its results must match the existing paths exactly, and tests must be able to force it like the others.

Today KernelPath has two values, kPortable and kMulxAdx. The fastest available one is picked at start-up, and tests force each in turn through XKIT_INSTANTIATE_KERNEL_PATHS. I am adding a third value, kAvx512Ifma, instead of swapping in a separate exponentiation switch. That keeps one process-wide selector, and it lets the same parameterised test suites cover the new path. On this path the MULX/ADX product kernels stay in use, and only MontgomeryDomain::Pow switches to radix 2^52. Pow calls PowRadix52, which returns false when the modulus is too long, so Pow falls back to the usual windowed code.

Window and SelectEntry move out of the anonymous namespace so that the IFMA source file can reuse the constant-time table scan. KernelPathAvailable for the new value probably has to check MulxAdxSupported together with Radix52Supported. PathName needs a case for "Avx512Ifma". The tests should pin down identical Pow results across all three paths, including moduli too long for radix 2^52 that take the fallback.